The install test's list of expected files has no entries for the compiled translation catalogues. A missing or misplaced translation in the installed tree therefore goes unnoticed. The test should require one compiled catalogue for each translation source in the project.

Today expectedFiles() builds the map of installed paths to modes. It covers desktop integration files, such as the kio service menus and nemo actions for each way. It also covers the docs, found by walking QM_SOURCE_DIR/docs and keeping .png and .md files. Nothing covers translations, so the test cannot check that the .ts catalogues are compiled and installed. The docs loop already shows the pattern I want: derive the expected set from the source tree, not a hard-coded list. That way adding a language needs no edit to the test.

So I iterate QM_SOURCE_DIR/translations. For each .ts file I expect share/quillmark/translations/<stem>.qm with mode 0644. Using the stem maps each source file name to its compiled file name. Files without the .ts extension are skipped. I still need to check that the install rules really put the .qm files at that path. The test should fail if any catalogue is missing, or if its mode is wrong.